The same small clamping helper is copied, word for word, into several bike source files: the setup code, suspension and drive train. Ground contact keeps its own private vector-to-floats helper. Keeping these in one shared place means a fix or tweak lands everywhere at once and the copies cannot drift apart.

Right now the bike setup file has its own static clampd. It returns lo when v is not >= lo, so NaN also lands on lo, and it returns hi when v is above hi. The suspension and drive train files carry identical copies. Ground contact has a private put that writes a V3 into three floats. None of this is wrong today, but it is duplication. A change to NaN handling in one copy would quietly leave the others behind. So I'm moving these helpers into one shared header, bike_math.h, and including it from each of these files. That is better than leaving one file as the owner and exposing its static, because none of these modules is the natural home for generic math.

The shared clampd has to keep exactly the same semantics, including the NaN-to-lo behavior, because setup_damping_factor and the force laws depend on it. I need to check that no other file still defines its own clampd or put. Such a file would collide with the header, or worse, shadow it with different behavior. The header's functions should probably be static inline so every file can include it without linkage clashes. A test should pin clampd's results for a value below the range, one inside it, one above it, and NaN, plus setup_damping_factor at its bounds.